A second command-line program, taglog, now shares the tag connection with flashtag. It needs the same run start, argument checks and port-failure line, but these are written into flashtag with "flashtag" hard-coded. Make them shareable so each program's messages carry its own name.

Right now flashtag's main sets up the console and the exit guard with a fixed "flashtag: Error: Interrupted" line. An anonymous-namespace copy_argument prints "flashtag: Error: ... too long". This app header declares print_port_failure(port, result), which writes a "flashtag:" prefix. taglog would otherwise copy all of this. I am moving these helpers into a shared command-line module that takes the program name. print_port_failure therefore leaves this header, and its callers in the upload code pass "flashtag". The interrupt line is built with snprintf into a static buffer, because the guard prints it later from the handler.

I am also renaming APP_PORT_SIZE to APP_PORT_NUMBER_SIZE and updating its comment to say it bounds the number typed after -c. That keeps it clearly apart from APP_PORT_NAME_SIZE. flashtag keeps its scanf-like port parsing because scripts may rely on it. Tests should check that every message still reads exactly as before under "flashtag", including the over-long-argument limit and the interrupt line.